Right now the item-cache pass gets its time from a clock handed in as a second overload, and other code paths do the same, so tests need special entry points to fake time. Wanted: every timed pass reads time through the engine, so one fake clock per engine drives them all consistently.

Today send_item_cache has two overloads. The plain one forwards to a second that takes a UnixClock, a std::function returning Unix seconds, and passes a lambda over now_unix. Pass stores that function by reference and calls it for the retry deadline, the pacing check, hotfix_last and hotfix_retry_at. write_uploaded_lua works the same way, and the send code probably reads its own time elsewhere. As a result, each module has its own way to inject time, and tests have to go through the overload.

I will let Pass read from the engine's clock instead, taking a reference to *engine.clock and calling unix_now() wherever it now calls now_(). Then I can drop the second overload, the alias and the functional include, and update the header comment. Because Pass dereferences engine.clock, every Engine must have a clock set; that probably still needs checking in load_engine. In the test fixture I will set engine.clock to a FakeClock fixed at kNow. Tests should pin down that the deadline, the pacing and the stored times all come from that clock.